The commit-failure setup in CountSaveTest only works on SQLite. It relies on a trigger body written in SQLite's form and on turning foreign keys on with a pragma. The test suite now also runs against a database server, so this setup needs a form that works there too. That way the count-save tests can make commits fail on either engine.

Today failCommits creates guard_parent and guard_child, where the child has a deferred foreign key, in the same script as a trigger on ic_t_check_master. That trigger uses SQLite's inline BEGIN … END body to insert an orphan 'x' into guard_child. failCommits then runs PRAGMA foreign_keys = ON as a script of its own, outside a unit of work. On a server the inline trigger body is not valid, because a trigger there must call a function. The pragma is also SQLite's own thing. A server always enforces foreign keys, so no switch is needed.

I'll split the script. The two tables stay common to both engines. When testing_support::onServer() is true, I create a plpgsql trigger function that inserts the same orphan row and returns NULL, attach it AFTER INSERT FOR EACH ROW, and return early, skipping the pragma. The SQLite path keeps its trigger and pragma as they are. On both engines the deferred key should make the commit fail, not the insert itself. Any test that calls this should get a failed commit on each engine.